Two copies of the gauge-call count exist: one written inline in OpenTextNum, another private to the index-loading file. The source-identity fields of an index are likewise filled in twice, once on opening and once on saving. Each pair can drift apart. One shared definition is wanted so the gauge count and the index check always agree.

Today OpenTextNum works out how many times the gauge will be called. It takes a step of m_nbitem / 100. If that step is zero, the count is 1 when there are items and 0 otherwise. If not, the count is m_nbitem / step. The index-loading file has its own appelsJauge, in an anonymous namespace, with the same formula. It needs it because opening an index must replay "the progress calls of a reading of the .num". If one copy changes and the other does not, a cached index reports a different progress count than a fresh read. The same kind of duplication shows up in ouvreIndex and persisteIndex. Both call sourceDuNum and then copy dicHache, dicTaille, nbitem, nbart and limd into the source by hand.

I am making appelsJauge a static member of charg1 and defining it once here, beside OpenTextNum. I am also adding a const sourceIndex member that does sourceDuNum and fills in those fields. It returns false when the .num cannot be identified, so the early returns behave as they do now. A free helper in a header would also work. But sourceIndex depends on charg1 internals and state, so members fit better. A test should pin the count at nbitem 0, 1, 99, 100, 150 and 10000. It should also check that an index saved and then reopened still matches its source.